When an entry under [ReportSize] in the settings file matches the current paper style, its paper-size and orientation parts go straight into the report setup, even when they are not numbers, fall outside the 16-bit range, or name a paper size or orientation the printer layer does not know. The printer is then handed a bad setting. A bad entry should leave the paper as it was. The user should be told which entry was refused, by key and value, once the running command ends, not part-way through it.

Today ReportSettingApply walks PaperStyle1 up to PaperStyle100 in the ReportSize section and stops at the first empty value. It splits each entry on colons and trims the parts. When the first part matches RS.paperStyle, it assigns RS.paperSize and RS.orientation from CInt(CDbl(...)) of the second and third parts. Nothing is checked. A non-numeric part goes through CDbl and CInt as it is, and so does a value outside 16 bits, with whatever result those conversions give. A number with no known paper behind it becomes the paper size. ReportAreaCalc only rejects values below 1 before calling SetPaperSize on the system printer, so an unknown code still reaches the printer.

I'll parse the two parts with a helper. A part must pass IsNumeric, and its double must lie strictly between -32768.5 and 32767.5 so that CInt rounding stays in range; otherwise the helper yields nothing. A paper size counts as known when platform::printer::PaperSizeTwips returns a non-empty result. An orientation counts as known when it equals Orientation::Portrait or Orientation::Landscape. The new values are staged first, starting from the current RS fields. Only when every part that is present passes do both get written. A part that is absent keeps the current value, which matches the old behaviour for short entries.

I won't raise an error mid-parse, because this runs in the middle of a command and an interruption there is worse than a late message. The refusal goes into ApplicationGlobals.DeferredError instead: the message, then "[ReportSize] key=value", joined to any earlier text with CRLF. The paper check runs first, so one bad entry produces at most one message. That global probably gets shown when the command finishes, which is worth confirming. The break after a match stays, so a bad matching entry does not fall through to a later entry with the same style.

ReportAreaCalc also gets the same known-paper and known-orientation guard, returning early otherwise. RS may hold codes from sources other than this file, and the printer should never be given an unknown code. This is defensive; the range checks in CodePart matter most here.

Tests should cover several cases. A valid entry changes both fields. A non-numeric size, an out-of-range size such as 40000, and an unknown size each leave RS untouched and append the paper message with the key and raw value. A valid size with an orientation of 3 appends the orientation message and changes neither field, not even the valid size. An entry with only a style part changes nothing and reports nothing. Two refusals accumulate, separated by CRLF. ReportAreaCalc with an unknown paper code must not touch the printer.